The CSV export in the find dialog and in the report view each carry their own copy of the save-file logic: a suggested name in the documents folder, the "导出CSV" caption and filter, and appending ".csv" when missing. The copies can drift apart. Both exports should share one behaviour.

Today CFindDlg::OnExportCsv builds a suggested path from QStandardPaths::DocumentsLocation plus "查找结果.csv". It calls CPreViewFrame::ChooseSaveFile with the CSV caption and filter, returns on an empty path, and otherwise appends ".csv" case-insensitively. CRptView::OnExportCsv does the same with "财务报告.csv". The only difference is the file name, so I want one static helper on CPreViewFrame that takes the parent and the file name and returns the final path. ChooseSaveFile already lives there, so the helper keeps going through the file-chooser hook that tests can set with SetFileChooser.

One edge case matters. The extension must be appended only when the path is non-empty. Otherwise a cancel would come back as ".csv" and the callers' isEmpty check would stop working. The header gets a comment saying that "" means cancelled. A test should set a chooser that returns a path without an extension and expect ".csv" added. It should check that "X.CSV" is left as it is, and that a cancel still produces no file.